When a busy machine holds the audio callbacks up long enough for the clock model to settle again, notes sent afterwards can shift by a fraction of a millisecond. The stream lost nothing, so notes should stay exactly where they were.

In follow_device, each settling period records the earliest observed callback time in c.settling. When c.callbacks reaches settle, c.origin is unconditionally replaced by c.settling. After a held-up group the model re-settles. The earliest callback then differs from the old origin only by how the server's swings happened to fall, here about 0.4 ms. Every later note moves by that amount even though the device kept pace.

I want re-settling to move the origin only when the device asks more than clock_lost away from it, meaning it really lost or gained time. The first settling, while c.settled is still unset, keeps taking c.settling as before. I'm keeping the existing clock_lost threshold instead of adding a new tolerance, so genuine loss is still followed. The test should hold callbacks up by 5 ms for 64 buffers, then run at 0.4 ms late. A note sent after that must still land on its original frame, within one frame.